The weather grid buttons convert one input file per cell into one output file. If the input for some cell is missing, or is a folder or a link to nothing under a cell's file name, the batch only fails when it reaches that cell. By then it has already replaced the outputs of every earlier cell from a previous run, so the user ends up with a half-updated set. The "extend FORESEE" button is different: it silently skips a folder or broken link named like a .wth file. Every bad input should be reported by name before any output file is touched.

Today each per-cell tool (JoinForeseeCarpatclim, CopyForeseeByPaddedNumber, CopyForeseeWithSuffix, CutSpinupWeatherAt2018, ModelWeatherToCarpatclimTables, ModelWeatherToOldCellCropFiles) builds its input path and opens a TWeatherInput inside the WriteCellFiles callback. So the inputs are discovered one cell at a time, interleaved with the writes. A missing file at cell 5 does produce an error naming it. But cells 1 to 4 have already been rewritten, and their earlier outputs are gone. ExtendForesee collects its inputs with rtl::FindFiles using the default kind, which probably lists only regular files. A folder or dangling link called something.wth is therefore never read, never refused and never mentioned.

The fix I want is a pass over every cell's input before WriteCellFiles starts, refusing the first unreadable one by name. The shared header BatchInputChecks.h offers RequireReadableCellInputs, which takes the cell count and a path function, and RequireReadableInputs, which takes an explicit list. As the ExtendForesee comment will say, these checks also refuse an unreadable, empty or CR-only file. I considered opening all inputs inside the batch writer first, but that would hold thousands of handles and still mix checking with writing. A path-only check that runs ahead keeps each tool's loop unchanged.

For the check to be trustworthy, it must test exactly the path the loop later opens. So in each tool I pull the path expression into a local lambda (inputOf, headerOf) and use it both in the pre-check and in the TWeatherInput constructor. JoinCell builds its paths in a separate function, so there I add JoinCarpatclimInput and JoinForeseeInput and call them from JoinCell and from JoinForeseeCarpatclim. Tools that read two inputs per cell, the join and the CARPATCLIM table writer, check both sets, one after the other. For ExtendForesee I switch FindFiles to rtl::TFindKind::fkAll so folders and links are listed too, map the names to full paths, and run RequireReadableInputs before the TBatchFileWriter is created. The writer's count comes from names.size(), which now includes such entries. That is harmless because the check throws first. The sibling weather-table tools in another unit and FixedTableNames in the soil code get the same treatment, so the behaviour is uniform.

Edge cases: the check runs after the "PROCESSING" status, so the label shows work started and then keeps that text when the error is raised. Problems that only show up while reading still surface mid-batch and are not covered by the up-front check. One example is the FORESEE file ending before the CARPATCLIM one in JoinCell. That is acceptable: a file-level check cannot know about line counts. ModelWeatherToOldCellCropFiles still reads the grid rows before the check, as before. While I am in these functions I also rewrap a few overlong lines (the TModelWeatherDay initializer, the exception message, the header loop) without changing behaviour.

The existing end-to-end test, which asserts how many files a stopped batch wrote before failing, no longer describes the behaviour. I replace it with one that puts a bad input at cell 5, in each of three forms (missing, a folder, a link to nothing), for every button. It pre-seeds outputs for cells 1 to 4 and asserts that the error names the cell-5 input and that those earlier outputs are byte-for-byte unchanged. The other end-to-end tests in that file only need rewrapping. Their expectations stay as they are, since valid inputs pass the check.

Finally, I should confirm that the checks use the same drive mapping as options.Path, so that tests under the mapped drive root behave like real runs.